When the store directory is moved away and a fresh, empty directory takes its place while the store is open, an export's snapshot should re-lock the new directory and keep working. Today the snapshot can fail in that situation. Later writes and flushes should land in the new directory, and another store must not be able to open it.

In LocalTsdb::snapshot_current, under writer_lock_, the code returns early if there is no writer_. It then calls relock_if_replaced, and after that it goes straight on to writer_->revive_if_unlinked and flush. When relock_if_replaced finds the directory replaced by a free one, it takes the lock on the new directory. As the fix describes it, taking a new directory leaves the open block behind in the moved one, which probably resets writer_. Dereferencing writer_ right afterwards then fails or worse. The fix is to check writer_ again after relocking and return Ok() when it is gone, because there is nothing left to flush. I keep the first check as well, since relocking only runs when a writer exists. I prefer this over making relock keep the writer, because the block belongs to the old directory.

The test opens a store and writes a sample at 40'000. It renames the root away and creates an empty root. Then it checks four things: snapshot_current succeeds, LocalTsdb::create on the root fails because the lock is held again, a new sample at 80'000 writes and flushes, and that sample appears in root/0-7200000/samples.jsonl.